When EmblemIcon draws the emblem off screen, it starts a fresh session on its own headless backend. That session stays in place after the call returns, so whatever session the caller had attached is lost. Drawing the icon should leave the caller's session exactly as it was.

Today EmblemIcon builds a local HeadlessBackend, calls StartSession on it, sets EGA 350 mode, draws the frame emblem and renders the shown display. Nothing restores the previous state afterwards. The caller's session is replaced by one bound to a backend that is destroyed when the function returns, so later screen or keyboard calls would probably go to a dead backend. What I need is a scoped session that is attached for the length of the call and then hands back whatever came before. The Session type in services/session.h, which other call sites are moving to, appears to work this way. I still need to confirm in its header that it restores the previous session on destruction.

The declaration order matters. The backend has to be declared before the session so that the session ends first and never outlives its backend. I'll note that in a comment. Rendering into the screen copy happens while the session is still alive, so the returned image is unaffected. A test should attach a session, change some visible state such as the screen mode, call EmblemIcon, and check that the mode and display are unchanged. A second test should check that the icon itself renders the same as before.